Loading a large grid file is slow because the whole file is read and handed on from a single thread. Big files should be read as two halves in parallel, split at a line boundary near the middle, so they load faster. Files that cannot be split cleanly should still load exactly as they do today.

Right now ReadFileExclusive opens the file locked and feeds one ReadSink from start to end. Reading goes through a helper that uses read() and lseek, which moves the shared file position, so two threads could not safely read the same descriptor. I want a second entry point next to it, declared in this header. It takes a size threshold, splitBytes, and a cut byte, probably the newline. It finds the first cut byte at or after the middle of the file, so the first part ends on that byte and the second part is read on another thread.

The declaration has to spell out the contract. Each sink gets its own Begin and End. Opened goes only to the first sink. The first sink's Begin is given the whole file's size, because the caller joins the two parts afterwards. If the first sink stops the reading, whatever the second sink took is not part of the file's text. If there is no cut byte close to the middle, the first sink reads the whole file alone.

On the implementation side, reads move to pread. A piece-wise reader then checks maxBytes against the offset reached after each piece, which is measured from the start of the file. The search for the cut point is limited to a window, and it answers 0 when no cut byte is found or when the cut would land at the end of the file.

Callers will need to merge the two line counts, which is why TextShape::Add exists, and to reuse the per-file budget loop, which becomes ReadFilesInOrder. Tests should cover:
- a file below splitBytes, which reads as before
- a file with no cut byte near the middle
- a cut byte sitting exactly at size/2
- a first sink that stops early
- a maxBytes limit that trips only in the second part